Header field offsets for bitmap files are hard-coded as magic numbers in several places: the loader, the checker, the header parser and the model that rewrites header fields after a load. These copies can drift apart. Every place should get a field's position from one shared description of the header layouts, so that each offset is defined once.

In CDib::LocateRegions, after a load, the code fills in biClrUsed when it is 0 and biSizeImage when it is 0. It writes them into next.infoHeader at kClrUsedOffset and kSizeImageOffset. Those two constants (32 and 20) live in the bitmap header file for this rewrite and for BitmapInfoHeader::FromBytes. The header file now builds kInfoHeaderTable from the format field dictionary and drops both constants, so this call site would no longer compile. I will look up each offset with format::FieldOf(kInfoHeaderTable, FieldId::ColorsUsed) and FieldOf(kInfoHeaderTable, FieldId::ImageSize).offset. Nothing else in the rewrite changes, including the clamp of imageSize to UINT32_MAX.

A named local constant would repeat the same offset a second time, so I look the offset up through the table at each call. The table is constexpr, and kInfoHeaderSize now comes from it, so the write stays inside the 40-byte header. A test should pin down that a header with biClrUsed and biSizeImage set to 0 ends up with the computed values at offsets 32 and 20, matching the old behaviour.